The test helper that makes record reads hang only covers record files on a share, so tests can't make the fax share stop answering at a chosen step and file, such as opening a PDF or writing a record. Tests need that choice to show the window, viewer and dialogs keep working while a read or write is stuck.

In this watcher test, arrivalOfferedOnceWhileItsLoadRuns includes the old stall helper and builds a TestSupport::StalledRecords with no arguments once the new-fax dialog saves. That helper only covers record files, with nothing to say which operation or which file should hang. The new faults, viewer and dialog tests need to stall opening "/a.pdf", opening "/stalled.pdf", writing "/new.pdf.rsx" and opening "/c.pdf.rsx", so I am replacing it with a more general TestSupport::StalledShare. It takes a FileFaults::Step and a path fragment and offers waiting() and release().

Here the change is small. I include the new header, switch the optional's type, and emplace with FileFaults::Step::Open and ".rsx". That keeps the old meaning, which is that opening any record stalls while the load runs. The test should still see exactly one dialog offered and the form still loading. The suffix has to match every record file the reload opens, not one name. Other users of the old header probably need the same switch, so that still needs checking.